The C++ sources are not laid out the same way. Some one-line function bodies sit on a single line and others do not. Some calls wrap at one width, others at a wider one. The tree should follow one consistent formatting style, so that diffs stay small and reviews skip whitespace noise.

In this file, `file_entry_digest` is written with its whole body on one line. Other functions are written as a normal braced block. The `fail(fmt::format(...))` call in `select_bundle_artifacts` is wrapped to fit a narrower column than the rest of the project now uses. The behaviour is correct. Only the layout is uneven, and it changes from file to file: the manifest decoder, the catalog code and the JSON format tests show the same mix. Short bodies are collapsed in some places, `case` labels sit on one line each, and argument lists are wrapped early.

The sensible fix is to apply one formatter configuration across the whole tree rather than touch up lines by hand. So short functions always get a braced body, long lines wrap at the wider limit, and over-long string literals are split into adjacent pieces. Nothing changes in meaning. The error message text and the digest lookup stay the same. The existing tests, including the outcome table whose message strings get split into concatenated pieces, should pass unchanged. That confirms the split strings still compare equal.